The xlsx test helpers can build and write a test zip but cannot read one back. A new test needs to take the parts of a workbook the writer produced, damage them, and rezip them. Without a way to read an archive's entries into name/bytes pairs, that test cannot be written.

Today the test helper file offers writeZip, which takes Parts (a vector of name and byte-array pairs) and packs them with libzip, plus builders such as minimalWorkbook. The damage test wants the reverse: start from a real workbook saved by writeXlsx, pull every entry into Parts, mutate one part, and write it back with writeZip. So I am adding a readZip that mirrors writeZip and is declared next to it in the header. It opens the archive with ZIP_RDONLY and throws std::runtime_error if that fails, as writeZip does. It then walks the entries by index, sizes a QByteArray from zip_stat_index, reads the entry with zip_fopen_index and zip_fread, and records the UTF-8 name. At the end it calls zip_discard, since nothing was written.

This only reads files our own writer produced, so I keep it short and do not check each stat or fread result. Entry order is kept, so an unchanged round trip through writeZip should give back the same workbook. The damage test exercises the helper directly: a readZip that returned nothing would make that test take a remainder by zero when it picks a part.